The header allowance that the image receiver keeps goes wrong when the camera reports an end size near the top of the 64-bit range. A value at or above 2^63 shrinks the allowance toward zero when it should grow it, and sizes close to that edge can overflow the arithmetic. The camera controls the end size, so any 64-bit value has to be handled. The allowance must always move in the right direction and stay between 0 and the largest 32-bit value.

In `OnEndReceived`, the receiver computes the new allowance as a signed sum. It casts `m_headerAllowance`, the 64-bit `endSize` and the task's `GetTotal()` to `std::int64_t`, adds and subtracts them, then clamps the result between 0 and 0xFFFFFFFF. The cast is where this fails. An `endSize` of 2^63 or more becomes a negative number, so `UINT64_MAX` reads as -1 and the result clamps to 0 instead of the maximum. An `endSize` just below 2^63 plus the current allowance can also overflow the signed addition, which is undefined behaviour.

I want to avoid wider signed types or extra special cases. Instead I treat the step as a distance in unsigned arithmetic, branching on whether `endSize` is at least the total. When it grows, I cap the growth at 0xFFFFFFFF minus the current allowance before adding, so the sum can never exceed 32 bits. When it shrinks, I go to 0 once the shrink reaches the current allowance and subtract otherwise. Nothing in either branch can wrap, and the existing clamp semantics stay the same.

The test should use a fresh receiver for each case. It begins a transfer of 40 MiB, provides a buffer, and then ends with a chosen size. The cases are `UINT64_MAX` and 2^63, which must both give 0xFFFFFFFF. Around the upper bound, the exact size that reaches 0xFFFFFFFF and one byte less, which gives 0xFFFFFFFE, pin the cap. A modest +7 checks ordinary growth. Around zero, the size that leaves 1, the size that leaves exactly 0, and an end size of 0 pin the floor. The cases rely on an initial allowance of 1511102 and a total equal to the begin size, which I should confirm against the receiver's defaults.